The main menu's labels are hard-coded Japanese strings inside the menu construction code. That makes it hard to change or localize the File/View menus and their items without editing logic. I want the text supplied from a central place so it can be swapped per build or language.

MenuBar::createMainMenu currently builds the menu from literal UTF-8 strings: the "ファイル(&F)" and "表示(&V)" popups, and the exit, fullscreen and window items. The window item is added with false, so it probably starts disabled. The item labels carry both an accelerator marker (&X, &S, &W) and a tab-separated shortcut hint ("\tCtrl+Q", "\tAlt+Enter"). Because the text lives inline, every language or wording change means editing this function. I'll replace each literal with a named macro, VANTREL_FILE_MENU_TEXT, VANTREL_EXIT_ITEM_TEXT and so on, and leave the order, commands and enabled flag as they are.

Macros instead of a runtime lookup table keep addPopup/addItem receiving plain strings, so parseMenuLabel keeps working unchanged. A header or build setting still has to define those macros, and the default values should keep the current Japanese text, including the & markers and tab hints. A test should check that the default labels still parse to the same mnemonics and shortcut text as before.